A virtual table's stored rows can only be read and written as a whole byte array today. A host that saves the table into its own stream, as a stored form does, has no way to put the rows there or take them back. It also cannot have the table open with its data once loading finishes. The definitions set after "Active" must already be in place when that happens.

Right now TVirtualTable offers StoredData and SetStoredData, which round-trip the VTD bytes through a vector and only do anything when voStored is set. A host writing its own stream has to hand the table a position inside that stream. The harder part is order. While the host is loading, "Active" can be set before the field definitions arrive, so opening right away would open with the wrong definitions. Loading the rows right away would load them into the wrong definitions too. So I keep whatever ReadBinaryData takes, which is the rest of the stream from the current position, in a new FRecordData member. I also override SetActive so that a true value during Loading is only remembered in FStreamedActive.

Loaded then clears the loading state. It replays the saved bytes through a memory stream into LoadFromStream and opens the table if that was asked for. A scope guard resets FStreamedActive even if the load throws, and the failure itself is passed on. Without voStored, both the write and the read do nothing, but the table still opens. A test should put some host bytes before the table's data. It should check that the bytes written after them equal StoredData, that the table is not active before Loaded, that the rows land in a field added after SetActive, and that the table without voStored opens empty.